The program's start-up, clock, reconnect, close and engineering-access routines in the vx namespace are named after form widgets and events (Button11Click, starttimerTimer, Label14MouseUp and so on). Outside the window, in the headless runner and the tests, these names say nothing about what the calls do. They should be renamed to describe their behaviour, with no change in what they do.

Today the screen's slots (TScreen::starttimerTimer, ClocktimerTimer, Button11Click, Label14MouseUp, Button8Click, FormCloseQuery, FormClose) pass straight to vx functions that have the same widget-derived names. That is tolerable inside the screen class. But the headless runner calls starttimerTimer, ClocktimerTimer and FormClose directly, and there is no timer or form there, so the code reads as if it depends on the GUI. attachLifecycleTimers and the lifecycle tests have the same problem. I will rename the vx functions after what they do: runStartupSequence, updateClock, reconnectUnits, engineeringAccessClick, enterEngineeringPassword, mayCloseProgram and closeProgram. Signatures and bodies stay exactly the same.

I am keeping the TScreen slot names as they are, because connectHandlers probably wires them by those names, and they really are widget handlers. I also won't leave the old vx names behind as aliases. That would only keep two vocabularies alive. So I update the header declarations, the definitions, the lambdas in attachLifecycleTimers, the headless runner and every test call site. Other callers may exist and still need a search. The include lists I touch get sorted while I'm there. Test coverage stays as it is, just with the new names. The tests should still check that reconnect shows the splash, that the close query writes the settings before asking, that close still closes the adapters when a step fails, and that the engineering panel opens only on the right button and is hidden again after entry.